`lumo thumb` and the thumbnail caches do not pick images the same way. For a JPEG, `lumo thumb` always decodes the photo's own pixels, even when its embedded thumbnail already covers the requested size. Other formats go through the general preview loader. Reducing an image to the exact size is also only a plain average, and the output keeps the file's colour profile instead of being sRGB.

What I want is one path for every still format. It should choose the smallest image that covers the size, return it upright, scale it well to the exact size, and produce sRGB output. Tests should pin all of this down.

Right now `writeScaled` has a special case. When `m_fileType` is `kNRFTypeJPEG`, it calls `NRFBasicJPEGLoadImage` at the requested size and then calls `Rotate` with `m_orientation` itself. Every other type goes through `NRFLoadFilePreview` with `kNRFLoadAllowEmbedded`. So a JPEG carrying a usable EXIF thumbnail never has that thumbnail considered, and the orientation step lives in the command instead of the loader. I want `writeScaled` to make one call to `NRFLoadFilePreview` and trust it to return the right image, upright. After scaling, it should pass the result through `NRFICCConvertRecordBitmapToSRGB`. If the profile cannot be used, the colours stay as they are rather than the thumbnail failing.

For that to work, the still loaders need to decide between thumbnail and full pixels by size. The embedded-thumbnail load inside the raw readers' plugin path is useful on its own, so I am moving it out as a free function. It returns the thumbnail as stored and clears the bitmap on failure. The plugin wrapper then just calls `finish` on its result. While in this area, readers that declare `kNRFCapThumbnail` but give no `HaveThumbnail` get `rawHaveThumbnail`. The TIFF reader's initializer also sends libtiff's warnings and errors to the log.

Scaling comes in two stages rather than one averaging pass. The first is an integer box reduction, whose factor is the largest for which the reduced long side, rounded up, still covers the size. That stage can run row by row as a decoder produces rows, so a camera-sized image never has to sit in memory at full size just to be thrown away. The second is a cubic filter that reaches the exact target. The box step alone cannot hit an arbitrary size, and a cubic filter over the whole source would cost too much and would alias on fine detail. The factor helper returns 1 when the size is 0 or not smaller than the long side. The row reducer must handle several edge cases:
- Partial boxes at the right and bottom edges are averaged over what is actually there.
- Means are rounded half up.
- Rows past the last one are ignored.
- `Finish` reports false when rows are missing.
- `Start` rejects a zero width or an unsupported channel count (2) with error 7.

The bitmap flags, such as `kNRFBitmapSubstitute`, have to survive the scaling. The resample-to-fit call returns false and leaves the output empty when the image already fits. `ScaleToFit` still returns a copy in that case.

The old `ScaleToFit` test in the bitmap tests timed a 6000 × 4000 reduction and printed the milliseconds. I am replacing it with a test that checks behaviour instead. It uses a 6000 × 2000 image of alternating black and white columns, which must come out mid grey at 256 × 85 through both stages. Further tests cover these properties:
- The factor table, including the exactly-half case and one pixel past it.
- The reducer's exact means on a small 5 × 3 ramp.
- Averaging of RGB channels, each kept apart from the others.
- A flat image staying exactly flat both when reduced and when enlarged, down to 1 × 1.
- A ramp of 2 per pixel, halved, giving 4x + 1 away from the edges.

For the loaders, I will build a 640 × 480 JPEG with EXIF Orientation 6 and a 160 × 120 thumbnail. The record's `m_orientation` should then be 1, a quarter turn clockwise. The test checks three sizes:
- At 100 pixels, the thumbnail covers the size and decodes at 5/8, which gives 75 × 100 once turned. The picture itself would only reach 160 × 120 at 1/4.
- At 300, the thumbnail no longer covers the size, so the picture decodes at half scale and comes out 240 × 320.
- The full load comes out 480 × 640.

`NRFCanRender` should also answer yes. Together these checks pin down both the choice between images and the rotation.